The login autostart entry is still written as ordlen.desktop. It should be named after the app's ID so it matches the app's other desktop files. Users who set up launch at login under the old name must keep it working, and the app must still start only once at login.

Right now XdgAutostartBackend hard-codes entryFileName as "ordlen.desktop" in the user's autostart folder, and the header comment describes that name. I want the file named from ORDLEN_APP_ID plus ".desktop" so it follows the app ID. If I only rename the constant, anyone who turned on launch at login before keeps a stale ordlen.desktop. It would still start the program, so status() would read Disabled while the app still launches. If both files end up present, the app starts twice. So I keep the old name as legacyEntryFileName. The constructor takes the old entry over: it renames the file to the new path, and if that rename fails, for example because the new entry already exists, it removes the old one. The new entry wins because it is the one the app keeps up to date.

The tests have to use the new file name. They should check that an old entry alone, once taken over, reads as Enabled. They should also check that when both entries exist, the old one is gone afterwards and the status is still Enabled. The shared-service test has to look for the new path as well.